Printing size listings to PDF gives no sign of progress and cannot be stopped once it starts. A long printout just blocks until it is finished. Callers should be told after each page is done, as a count of pages done out of the total, and should be able to cancel. A cancel should end the printout at that page and write no file. It should fail with a reason that names the page, for example "The printout was cancelled at page 2 of 3." I also want a tighter check on the cam listing: each line of phases should be filled up to the margin before it wraps.

The listing check for cam 32 only confirms that every line is indented by exactly three blanks and that the 125 phases come out in order. It would still pass if the wrapping broke lines much earlier than needed. I want to pin the wrapping to a greedy fill. For each line except the last, I take that line plus " - " plus the next line's first phase, which is the first nine characters after trimming, the width of a phase like "0001 0004". I measure the joined text with the same `metrics` and require that it passes 7.5 * 1200, which is probably the printable width in device units. Joining and measuring as one string is closer to what the layout actually does than adding up separately measured widths.

For the progress work, `WriteSizesPdf` gets one more argument: a callback taking pages done and the total, and returning whether to go on. For sizes {1, 2, 3} in Listing mode, I expect exactly the calls (1,3), (2,3), (3,3), one after each finished page and never before the first. That probably means one page per size for this sample, which I still need to confirm in the writer. The cancel case returns `done < 2`, so the callback refuses right after page 2. The Result must not be ok, and its reason must read exactly "The printout was cancelled at page 2 of 3.", which is the page just reported, not the next one.

No file may exist at the target path after a cancel. The existing test about a failed write keeping the old file suggests the writer already renders somewhere else and moves the result into place. If so, a cancel only has to drop that temporary output, but I still need to check how it is done. Any other callers of `WriteSizesPdf` will need the new argument, or a default that always continues.